The log interpreter's public interface mixes naming styles. Its methods and fields use PascalCase, such as Bands, Modes, LastLogDate, FillLog, QSOCount, LogHasErrors and the On… callbacks. Its newer accessors, such as qso(), logHeader() and logColumns(), use camelCase, as does the rest of the Qt-based codebase. Readers and callers have to remember which style each member uses. The interpreter's members, and the header's validateHeader, should follow the project's camelCase convention. Every caller and test should be updated so the project builds and behaves exactly as before. Behaviour must not change.

The interpreter class exposes PascalCase members. These include Bands and Modes, the Validate… family, FillLog and ClearLog, QSOCount, LastLogDate, MaxDate/MinDate, the LogHas… flags and the On… callback slots. Next to them sit camelCase accessors like qso() and logHeader(). Renaming everything to camelCase brings the class into line with those accessors. One parameter, setQRZLookupCallsign, reads better as updateLookupCall. GetUTC becomes utcNow, because a bare "get" prefix adds nothing.

I considered keeping the old names as deprecated aliases to soften the change. The callers are all inside this project, though: MainWindow and the test suites. So a clean rename with the compiler finding every use is simpler and leaves no duplicate surface. Because this is a pure rename, the risk is only missed call sites. Fields and std::function members such as onQSOData are assigned rather than called, so they need the same care as methods. Comments that mention the old names also need to follow, for example the note that each error sets logHasErrors and the file comment that opens with "fillLog from start to end". Otherwise the prose drifts from the code.

In this highlighter test file, the fixture feeds z->bands and z->modes into the syntax tables. The date test reads z->lastLogDate() before and after scanning to check that highlighting never moves the date in force. The keyword test iterates over bands and modes. QSORecord fields like Index and MemoLineNo keep their current names for now; I'll leave that struct for a separate pass. No new tests are needed. The existing suites, run unchanged apart from the renamed identifiers, are what pin down that the behaviour is identical.